The data tests build their cubic spline through a helper named after the FMM spline, but that helper stands in for the engine's own spline evaluation. The name should say that it reproduces the engine's spline, so tests are read as checking against what the engine computes.

In this file, electronic_stopping takes the table column for z2 against ln E, fits it with data_test::FmmSpline, evaluates it at ln of e_kev, and then subtracts the ZBL nuclear term. Other data tests also fit their tables with data_test::FmmSpline. One comment already calls this "the engine's evaluation: a cubic spline of S against ln E". The FMM name points to the algorithm, not to what the tests depend on, which is matching the engine. So the helper header and class are being renamed to engine_spline.h and EngineSpline. A wrapper or alias would leave two names for the same thing, and I don't want that.

Here the change is only the include and the one construction call. The arguments, the log-energy abscissa, the z2 column index and the nuclear subtraction all stay as they are. The tests that use this file should give the same values as before. Every other user of the old header has to switch at the same time, or the build fails. I still need to grep for any remaining FmmSpline or fmm_spline.h references, in the build files too.